The reader simulator cannot stand in for several real update paths. A type 92 reader without reader-information page 0x05 updates its RF controller through a bootloader terminal on the same lines, but the simulator always runs the normal loader and drops the connection as usual. Tests also cannot say which pages a reader lacks (for example with `--no-page`), cannot have the input button pressed (bit 0 of the inputs) after a delay with `--button-after-ms`, and cannot check that an installed WLAN image raises the module's minor version after the reboot. The flashing tool's code for these cases needs simulator coverage.

Today the `SimulatedReader` constructor copies the profile's pages unchanged and registers fixed handlers. Command 0x55 returns whatever `flash_.Start()` gives, including its outage. Command 0x74 returns `options_.inputs` as a single byte. Command 0x63 builds an `Outage::Reboot(options_.rebootMs)` and sets `tcp` to the negation of `KeepsTcpThroughCpuReset`. `Restarted()` only clears the login, reloads RAM config and tells the flash loader about the reboot. Nothing models a reader whose page set differs from its profile, a terminal-style bootloader, a button, or a WLAN module version changing.

The pages have to be trimmed first, in the constructor, by removing every entry of `options.noPages` from `profile_.pages`. Whether the reader uses the terminal depends on both its type and whether page 0x05 is still present, so `terminalReader_` is computed after the trimming through `BootloaderTerminal::ServesType`. I keep that decision with the terminal type rather than hard-coding type 92 here. The `terminal_` and `button_` members are built from the options in the initializer list, which matches their declaration order after `flash_`.

For 0x55 I still let `flash_.Start()` decide the status, so injected start failures keep working. Only when the reader is a terminal reader and the status is OK do I clear the outage, because the bootloader takes over the open lines and nothing reconnects, and then I start the terminal. For 0x63 I switch to a shared `CpuResetOutage(options_)` helper. It probably applies the normal reboot defaults, including a TCP drop. I then only force `tcp` off for readers that keep TCP through a CPU reset, instead of setting it both ways here. I need to check that the helper really sets `tcp` true by default, otherwise non-FPGA readers would stop dropping their sockets.

The button bit is ORed into `options_.inputs`, so a configured input byte that already has bit 0 set still reads as pressed. `button_.Poll()` owns the timing against `buttonAfterMs`. On restart I stop the terminal and release the button so a reboot doesn't leave either behind. If the loader took a WLAN install (`TakeWlanInstall`), I raise `wlanModule[1]`, the minor number, before `flash_.Rebooted`. The header needs the new members, the `terminal()`, `button()` and `wlanModule()` accessors, and the includes. The options need the matching fields, and the command-line parser needs the new options.

Tests should cover these cases:
- A type 92 reader given `--no-page 5` gets the terminal on 0x55 with no outage, while the same reader keeping page 0x05 goes through the ordinary loader with its usual outage.
- A failed loader start does not start the terminal.
- 0x74 reads bit 0 only after the configured delay, and reads it clear again after a restart.
- The WLAN minor version rises by exactly one after an install plus reboot, and not after a plain reboot.
- The CPU-reset outage still drops TCP except on readers that keep it.